Teachers can print a question set but have no way to get an answer key or a blank worksheet out of it as a file. Students stuck on a step also get no help beyond the error message. The main window should offer answer-key and worksheet PDFs from the File menu, each saved where the teacher chooses, and a hint button on the panel.

The main window header declares the open and save dialogs as replaceable std::function members, so tests can stand in for QFileDialog. The menu has open, save, print and end, and the panel has the digit, next, unit-change and print buttons, but nothing for a hint. I'll add a third dialog member, pdfDialog, in the same style, so the PDF save prompt can also be swapped out in tests. I'll also add two QActions, mnuAnswerKey and mnuWorksheet, that sit between print and end, and a btnHint pointer. The hint itself lives in the practice page's hint(), and the recorded finish notes whether a hint was used.

Edge cases: a cancelled dialog returns "", and then nothing should happen. The PDF path must never be the open set's own file, or saving the sheet would overwrite the .leq. I compare absolute paths and inform the teacher instead. A failure message from the writer goes to the prompter. The panel grows taller to make room for the hint button. Tests should replace pdfDialog and check three things: cancelling writes nothing, choosing the set's own path is refused, and a normal path produces a file for each kind.